When a task runs, its inputs and results appear only as formatted text in the result log. Nothing keeps them as named, machine-readable numbers. The typed distance and its unit, the metre value it converts to, and the entered azimuth or angle should each be kept under a stable name, so later tooling can read them without parsing the printed text.

Right now ReadDistance takes the typed number, prints it with its unit, and converts it to metres with UnitFactor of the chosen unit index. The only place the value survives is the appended result pieces. ReadAngle likewise only adds to history and prints the degrees. These two readers feed many tasks, so putting the recording here covers every caller at once, and I don't have to repeat it in each task. I'm adding the recording calls to the other task files for their own computed outputs, such as true azimuths, points, distances and arcs.

For distances I need to keep the unit index in a local, because it is used both for the conversion and for naming. I record the metre value under DistanceMetresName(which), and I also record the typed value under the unit-specific name, but only when DistanceUnitName returns a non-empty name. That way a unit with no name of its own adds no extra entry. For angles, which == 0 is the azimuth and anything else is a plain angle. Tests should check that a km entry gives both the metres value and the raw km value, and that an unnamed unit records only metres.